The driver page rebuilds its whole summary from the database on every request, even when nothing about the driver has changed. It should be kept between requests and rebuilt only when the driver's data changes. The "time ago" value of each event must still be counted at the moment of each answer, so a kept page never shows stale ages.

Today DriverDetail::fetchFromUser reads the clock inside fetchEvents. Each event's time_ago_sec is computed from that "now" as the row is read, and the events are then sorted by it. The object is documented as living for one request on one thread. So the result cannot be cached as it is: the ages are frozen at build time, and the comment promises nothing about sharing. I want to split it. The header gains a stored form that keeps each event's latest timestamp (the greater of started_at and finished_at) and no age. A const at(now) copies the stored form, counts time_ago_sec to now in whole seconds, and sorts, most recent first. The router can then keep a shared stored DriverDetail in the server's ResultCache, keyed by driver and validator, and call at() on every answer. I update the class comment to say a filled object that is only read may be read by many threads at once.

The cache also needs a bytes() estimate for its bound. Strings count only when they are longer than the short-string buffer.

fetchFromUser stays as a wrapper, so other callers keep the old behaviour. It takes the clock first, then fetches the stored form, then applies at().

The sort is moved into at() and runs on the events in the order read, so equal ages come out in the same order as before. A test should check that ages shift with the given now, that ties come out in the same order as before, and that fetchFromUser still matches what it returned before.